Three forum readers each carry their own forum message struct, and two run sinks copy the same NewHR field-filling code. The field names drift apart (reference vs parent, section vs sectionNumber), and the skip messages differ. Forum messages should be described once and appended to a forum database the same way everywhere.

Today RunCaptureSink::takeForum and CimRunSink::takeForum each look up the database, ask run_.wanted, reset run_.ctx.nhr, copy number, reference or parent, section, subject, sender, recipient, date and time, set nhrMemo, and call appendMessage. The capture struct says reference and the cim struct says parent. The records struct says section and also carries status. The skip texts also differ: one names the database, the other names the forum. I want one shared ForumMessage that the capture, cim and records types all build on, with parent and sectionNumber as the common names. The CisComm and NavCis readers then set sectionNumber. A single appendForumMessage(run, db, m, offset) helper replaces both tails.

That means the "not imported" skip wording becomes one text. I need to decide which form to keep, and check any test that matches on it. I also need to review every user of reference and section. Tests should pin down that both sinks still fill every NewHR field, that REFNUMBER comes from parent, that unwanted numbers are skipped and not appended, and that the memo text carries through.